Searching a large contacts store by a property, and reading a big store file in, both cost more than they should. The index lookup resolves the property name again for every single item. The index also does not keep up cheaply when the item list grows and moves. Large stores should search and load without that waste.

Today positionsWith builds its table for a property the first time someone asks for it. It does this by calling get with the property's name on every item, so the same name is looked up once per item. I will resolve the name once with ContactProperty::find and pass the found property to the new get overload that takes a ContactProperty. A name that matches no contact property then gets an empty table, which is cached like any other table, and nothing is searched. Before, a search by such a name reached get by name, which raises OLEException, but only if there were any items. So I should check whether callers already reject unknown names before they get here.

The other need is growth. When the items vector is reallocated or grown in bulk, for instance while a reader appends items in pieces, the index needs capacity for the final count. It also has to record the new constData and size, the same way place does, or it will take itself for stale. So reserve reserves mById and every existing per-property table, then updates mData and mCount. The header comment needs to state that the items are the same ones and have only moved. Tests should check three things: a search by an unknown name finds nothing instead of throwing, searches still return the right positions after a reserve, and items read a piece at a time index the same as items read all at once.